Text index keys whose expression wraps parts in DESCEND() do not sort those parts in reverse, so such orders come out wrong. Descending parts should sort in reverse. Index files written before this, which lack the new header mark, must be recognised and rebuilt, and tests must be able to check that.

The shared test header in indextest has `tagsMatchTable`, which compares a tag's keys with what the table computes. It has no way to touch a file's raw bytes. The engine is gaining a mark in each text tag's header. Byte 489 holds 'D' when the DESCEND() parts are stored inverted. When the mark disagrees with the compiled key, `compileTags` treats the tag as damaged, and probably rebuilds it. To test that path, a test has to make a file look as if it came from before: read the index file, clear that byte in the tag header, write it back, reopen, and check that the tag is rebuilt and ordered correctly again.

So I am adding two small inline helpers, `readFile` and `writeFile`, both in binary mode. Without binary mode, the header bytes could be altered on some platforms. `writeFile` truncates, so the new contents replace the file. `readFile` returns an empty string when the file cannot be opened. Tests should check the size before they patch an offset. The new includes are <fstream> and <iterator>. The tests should also cover a DESCEND() part inside a longer key, so the other parts keep their normal order while `tagsMatchTable` still holds.